DSR frames that carry only one interlaced field need correct handling whichever field is present. Today only the case where just the first field exists is covered. A frame holding only the second field should also come out at full height. Its rows should be doubled, and the filled-in rows smoothed where both neighbours are below 200. It should also report its own compression code, distinct from the first-field case. Without this, such files may decode misaligned or with the wrong code, and nothing would catch it.

The existing test builds a two-row strip, rows (10, 10) and (30, 210), with only the first field present. It expects a four-row image with compression code 5. In that layout the field sits on even rows, and the odd rows are doubled. Row 1 becomes 20 where both neighbours are below 200. The 210 pixel is left unsmoothed, and the last row is a plain copy because it has only one neighbour. The mirror case, a frame whose first field is kNoField and whose second field points at the strip, has no coverage. The reader's handling of it probably needs a look too, in case it assumes the first field.

For the second field the data belongs on the odd rows, and the even rows are the doubled ones. Row 0 has no row above it, so it is just a copy: (10, 10). Row 2 sits between (10, 10) and (30, 210). It becomes 20 in the first column and keeps 210 in the second. Row 3 is the field's second row, (30, 210). The code I expect for this case is 4. Its exact meaning beyond telling the two single-field cases apart is unclear to me. Any reader change has to place the field on the right parity, skip smoothing on the boundary row, and set the code.

I'd rather not copy the test. I'll turn it into a small table of cases covering the field pair, the expected code and the eight expected tissue values, and loop over them. That way both cases share the same strip, map type and grey-map lookup. Tagging the data assertion with the code shows which case fails. The test should pin the height of 4, the code per case, and all 32 output bytes.